Manifest faults that only show up once the manifest is read as a whole get no manifest location, and the build stops at the first. Such faults are wrong shortcut fields, field variable names, destination or folder settings, and file names. Every such fault should be reported at once, each with the manifest file, line and column it comes from, so authors can fix them all in one pass.

The reader already formats locations through `where`, as a display path plus line and column. It uses them in `fail` for faults it finds while parsing a single node. But the parsed `Manifest` keeps no positions, so a later check over the finished structure, such as a shortcut target that clashes with a component's files, cannot point back to the source. I'll record a location string beside each value that needs it: per file (the array item that produced it), per shortcut field, per field's variableName, and for defaultDestination, shortcutFolder and uninstallShortcut. Strings keep the struct independent of toml types. When an optional key is absent, I'll point at its enclosing table instead of leaving the location empty.

Then, at the end of reading, I run `checkManifest` and gather every message into one `BuildError` joined by newlines. The command-line handler has to split that text and prefix each line with "qzpack:". Tests should check that several faults come back together, each carrying its location. They should also check that a missing optional key reports the table's position.